The OutdatedUpdate tests change what the local test site answers between runs, for example a 404 for lost pictures or 500 for most paths. Today they do this by installing a new request handler on the HTTP server while it is already running and serving the engine's requests. That write is not synchronized with the server's worker threads, so the tests can race, show up under a thread sanitizer, or fail intermittently. The tests should be able to change the site's answers from one run to the next without touching the server's setup after it starts, and they should keep checking what they check now.

The fixture constructor serves a site of 10 pages and calls `m_server.Start()`. Later, `Answer(lost, status)` calls `m_server.Raw().set_pre_routing_handler` with a fresh lambda, and the test that mixes a lost picture with 500s does the same directly. Both run after the server has started, so they replace a `std::function` the server threads may be reading at that moment. I probably cannot count on httplib to guard its handler members, so the fix belongs on the test side.

The approach is to install exactly one pre-routing handler in the constructor, before `ServeSite` and `Start`, and never replace it. That handler captures `this` and reads the current answers from a member `std::function<int(const std::string&)>` protected by a mutex. A status of 0 means "serve the real file", so the handler returns `Unhandled`. Any other value becomes `res.status` and `Handled`. An empty function also counts as 0, which keeps the default behaviour of serving everything. The handler copies the function under the lock and calls it outside the lock, so a request never holds the mutex while an answer runs and concurrent requests don't serialize on it. Stopping and restarting the server for each change would also avoid the race, but it is slower, may lose the port or state that `ServeSite` set up, and makes cases that switch answers mid-test awkward.

The old `Answer(lost, status)` keeps its signature. It turns into a function that returns `status` for lost paths and 0 otherwise, then stores it through a small locked setter. The test that had its own raw handler (serve `/p0.htm` and `/p1*`, return 404 for `/img/0.gif` and 500 for everything else) moves to that setter with the same mapping. `<functional>`, `<map>`, `<mutex>` and `<string>` need to be included explicitly. One thing still needs a look: the mutex and function are members of the derived fixture, so they are destroyed before the base `EngineTest`'s server. I should confirm the server is stopped, or no longer dispatching, before those members go away. Otherwise a late request could touch a destroyed mutex.

There is no new test to write. The existing OutdatedUpdate cases must pass unchanged: 404 to everything deletes nothing, and a failed start page or mostly-error answers leave `Stored()` equal to `m_before`. The real check is running them under a thread sanitizer or repeatedly, and seeing no race on the handler and no flakiness.